The DSP sources and test helpers do not follow one formatting style. C-style casts are written with a space after the closing parenthesis, logical-not has a space after it, some short functions sit on a single line while others are expanded, braced initializer lists carry inner spaces, and trailing comments use uneven padding. This makes a formatter run rewrite unrelated lines and adds noise to reviews. The wanted outcome is that these files already match the project's formatter output, with no change at all to audio behaviour.

The compressor stage, the feedback delay, the tuner's pitch detector and the test signal helpers all follow a hand-written style. Casts read like `(float) std::exp (...)` and `(size_t) c`, negations like `! std::isfinite (...)`, and helpers such as `gainFromDb`, `usableRate`, `lineLengthFor`, `toDb` and the `TunerPitchDetector` constructor are written on one line. The `std::min` call in `CompressorStage::process` uses a braced list with spaces inside the braces, and the confidence constants in the tuner use two spaces before their trailing comments. This style is consistent enough to read, but it is not what the formatter produces.

The cause is probably a mismatch between how this code was typed and the formatter settings the project wants to enforce. With no space after a C-style cast, no space after logical-not, short functions expanded into full bodies, tight braced lists and single-space comment alignment, every reformat touches these lines. That makes real changes harder to see. I want the whole tree in formatter output at once, so that later changes show only what actually changed.

I will run the formatter across the affected sources rather than fix spots by hand. Editing by hand would miss cases and could drift from what the tool does next time. The other option is to bend the formatter config to match the existing spacing. But the code already mixes one-line and multi-line short functions, so there is no single existing style to keep. Taking the formatter's output is simpler and stays stable. The space before call parentheses, as in `std::pow (`, stays as it is, so only the points above move.

The edge cases are about behaviour, and none is allowed to change. Removing the space after a cast must not change what the cast applies to. `(int)(0.002 * sampleRate)` and `(float)(amplitude / k * ...)` keep their parentheses, so they bind the same way. `(double)x[i] * x[i]` still casts only the first factor before the multiply. In `mapDelayMix`, `!(delayMix > 0.001f)` keeps its parentheses, so a NaN mix is still rejected. The non-finite guards at the end of `CompressorStage::process` and `FeedbackDelay::process` keep the same conditions, and the chained assignment `envelopes[c] = toneStates[c] = 0.0f` is unchanged. Expanding the one-line functions changes layout only. The `noexcept` specifiers and return expressions stay the same.

Beyond the compressor file, the same treatment applies to the feedback delay, the test signal helpers (`sine`, `pluck`, `noise`, `rms`, `gainAtDb`) and the tuner detector. Other files probably need it too, and I still need to check the rest of the tree so nothing is left in the old style. Comments are kept word for word. Only the padding before the tuner's trailing comments shrinks.

For tests, the existing suite should pass without any edits, because nothing numeric changes. That is the main thing to confirm. Running the formatter in check mode over the tree afterwards should report no differences, which pins down that the files stay formatted. If I want extra certainty, I can compare the compressor and delay output on a fixed signal before and after and expect identical samples.